The path-to-kernels lookup, which maps Avx2 and Avx512 to their kernel tables and falls back to scalar, is written out twice. It lives once in the mixer and once more in a second file that picks kernels for a given path. If a path is added or the fallback changes, the two copies can drift apart. There should be a single, shared answer to "which kernels does this path use".

Right now the mixer file has a private `kernelsOf` in its anonymous namespace. It switches on `MixPath`, and under `YULE_MIX_X86` it returns `&avx2MixKernels` or `&avx512MixKernels`, otherwise `&scalarMixKernels`. Both `fastestPath` and `setMixPath` use it. Another file's `kernelsFor` repeats the same switch after first checking `mixPathSupported` and returning nullptr when unsupported. The two copies exist only because the helper is file-local.

I move the mapping out of the anonymous namespace as `mixKernelsOf`, keeping it next to `mixPathSupported`, and declare it in the header with a note that non-x86 builds get scalar. `fastestPath` and `setMixPath` call it. The other file's `kernelsFor` becomes the support check followed by `mixKernelsOf`, so it still returns nullptr for unsupported paths. I keep the support check out of the shared function. The mixer calls it only after confirming support or when falling back to scalar, and an unconditional mapping is the more basic building block.

Edge case: in builds without `YULE_MIX_X86`, every path maps to the scalar kernels, as before. A test should check that each supported path gets its matching table and that `setMixPath` on an unsupported path still returns false.